A window's content can only be a web view, a check list or plain lines of text, so there is no way to show native controls. Windows should be able to host a form of controls, and the status item's panel needs screen rectangles to place itself. All toolkits should support both.

Today the Window interface offers setContent for a WebView, setCheckList and setLines. Each toolkit keeps one of these and puts it in the window body, the way GtkWindowImpl::setCheckList does with its list widget. A settings-style screen built from native controls has no home. I will forward-declare Form and add a pure virtual setForm, plus a form() getter, modelled on content() rather than on the setter-only check list, so callers can get the form back. I am not routing forms through setContent, because that is tied to WebView. I also need a Rect in screen coordinates, with its origin at the main screen's top-left corner, for panel frames and the status item's globalRect. It gets a defaulted operator== like Point and Size.

Every Window implementation now has to override both form methods. GTK sets the body from GtkFormImpl's widget and clears the body when given a different kind of form. The headless window just stores the form. Any other toolkit still needs a look. A test should check that form() returns exactly the form that was set, and that a later setForm replaces it.